The console tests cover saving through a chained symbolic link only when the file at the end of the chain already exists. The harder case is not checked: a chain whose last target does not exist yet. In that case a save should create the file the link names and leave the link in place, not replace the link. We want the end-to-end suite to pin this down. The helper that runs the program should also capture output and exit status in a plainer, sturdier way. The suite should stay lean, without a separate conversion test.

Right now `runCli` builds a shell command, opens it with `popen`, reads the output in 4096-byte chunks into a string, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. Nothing checks whether `popen` returned a null pipe, and `fread` would then be handed a null pointer. The wait-status macros are used without `<sys/wait.h>` being included directly, so they probably arrive through some other header. `<array>` and `<cstdio>` are there only to support that read loop.

I want to replace this with `std::system`, redirecting stdout to a file in a scratch directory. Stderr goes either into the same file or to /dev/null, depending on `withErrors`. After the run I read that file back with `readWholeFile` and decode the status as before. This avoids keeping a pipe open and the read loop. A function-local static `test::TempDir` is enough for the scratch file, because each call overwrites `out.txt` before reading it. The includes change to match: `<sys/wait.h>` and `<cstdlib>` come in, `<array>` and `<cstdio>` go. I need to keep the order `>file 2>&1`, because `2>&1` placed before the stdout redirect would send stderr to the old stdout.

The existing `ConvertKeepsPixelsAndPaletteAndSavesThroughLinks` test only covers a chain that ends at an existing `skins/real.pcx`. It would pass even if the save code just opened the resolved path for writing. The case that matters is a dangling chain, `chained.pcx` → `relative.pcx` → `skins/new.pcx`, where the final file does not exist. A careless implementation might stop resolving at the missing target and overwrite the link itself with a regular file. Or it might refuse the save. Both are wrong. The program should create the file the link names. The relative links must resolve against their own directory, not the working directory.

I plan to fold this scenario into `RefusesBadArgumentsAndFilesWithReasons` rather than keep a separate test. That test already has a temp directory, and it ends by asserting that no stray output files were left behind by refusals. A good conversion at the end of the same directory also shows that the earlier refusals did not leave it in a bad state. I have to write `skins/old.pcx` so that the `skins` directory exists, while `new.pcx` inside it is still absent. An 8×8 pattern skin is enough for the input.

The test should check four things. The exit status is 0. `chained.pcx` is still a symlink afterwards. `skins/new.pcx` now exists. Its content is the converted image. For that last comparison I need to make sure the expected bytes come from a real variable in scope and correspond to the PCX the program would produce. Otherwise the check either fails to compile or compares the wrong thing. Decoding the result and comparing pixels and palette, as the old test did, is the fallback if byte identity is not the right expectation.

Alongside this, the model-invariant helper `modelFault` and its header comment come out of the corpus test-support code. The `model/model.h`, `<algorithm>` and `<cmath>` includes that only it needed go with it. Any remaining caller needs a look before it goes.